Document pages feel sluggish whenever the summary's state changes. Each time, the lock is applied again across every control on every tab. That happens often, because a binding frees its control when its dataset opens. On pages with many tabs and fields this repeated work adds up, and the form lags when records open or switch. Locking and unlocking should behave exactly as it does now: the same edits, memos, spin boxes and the same buttons are affected. The only difference wanted is that the lock no longer costs a full search of every tab each time.

Today `DocumentPage::lock` walks every tab in `tabs_`. For each tab it calls `findChildren` four times, once each for `QLineEdit`, `QPlainTextEdit`, `QAbstractSpinBox` and `QAbstractButton`. It then sets read-only on the editors. A button is enabled or disabled only if it has a binding, is the `copyButton_`, or belongs to a group. `lock` runs again after every change of the summary's state, so these recursive searches over each tab's whole widget tree repeat on every pass. That repetition is the cost. The set of controls does not change between passes, because the tabs are built whole before the first lock.

I will keep four member lists for the lockable controls and fill them on the first `lock`. A flag records that they are filled, and later passes just iterate the lists. I considered caching per tab or watching for child events. Both are more machinery than the page's lifecycle needs.

The button filter runs once, at fill time. That means `bindingOf(b)`, `copyButton_` and `b->group()` must already be settled when the lists are filled. So `addTab` and `setCopyButton` both clear the flag, and the next lock searches again. I still need to check that bindings are attached before the first lock, or the lists will miss buttons. Controls deleted after the search would leave dangling pointers. I am assuming tabs live as long as the page, which still needs a look. The header needs forward declarations for the four widget classes.

A test should build a page with tabs, a copy button and grouped buttons, then lock and unlock. It should check each control's read-only and enabled state. It should also add a tab after a lock and confirm the new tab's controls are covered.